The crash-consistency test is disabled because, under AddressSanitizer's slower timing, about one round in sixteen leaves a block whose hash entry is marked valid but no longer matches the image after repair. A hash file that vouches for data the image doesn't hold defeats its purpose. After any crash, or after a hash update that fails, the stored hashes must match what is really on the image, and repair must restore that even where entries still look valid. Then the crash test can run again by default.

Two paths can leave a valid entry that is wrong. First, a hash request can cover writes that are deferred and waiting for their commit. The hash is computed over data that includes them, and `get_hash` stores every whole-block hash it computes. If the server dies before the commit, the image keeps the old bytes while the hash file already describes the new ones. Second, the journal repair callback just calls `get_hash` over the listed range. `get_hash` asks for image data only for blocks without a valid entry and for partial end blocks. So if a crash lands between an image write and its hash update, the old entry still looks valid, the repair skips that block, and the stale hash stays.

For the first path, I'll give `get_hash` a way to compute without writing to the hash file. The hash command will use it whenever any deferred operation overlaps the requested range. I prefer that over flushing or refusing the request: the client still gets the right answer for what it wrote, and nothing persists until the data is on the image. After the commit, a later hash can store normally. For the second path, the repair callback will call `invalidate_hashes` on the range before rehashing. I can't tell a stale valid entry from a good one, so everything the journal lists has to be rehashed. This costs at most the listed ranges.

Repair only helps if the journal can still be opened after a crash. A commit may complete a very large number of ranges, and probably more than the journal accepts per file. So the journal needs to write a covering list within its entry limit when the list is too long. It also needs to stop erasing completed ranges one at a time, which would be quadratic at that size. Both live in the journal code and get their own tests there. With all of this in place, the disabled crash test can lose its DISABLED_ prefix.

In this test file I'll add three cases, all checked with the external `tools::verify_hashes` against the image and its hash file. The first writes two blocks without acknowledging, then hashes four blocks. It verifies that the hash file still agrees with the unchanged image, as a crash at that point would leave it. It then acknowledges, hashes again and verifies again.

The second case simulates the crash window directly. It stores valid entries, then rewrites the second block of the image behind the server's back. It then writes a journal by hand with one entry at kBlock + 100, length 50, a partial write inside that block. On reconnect the journal must be empty. The hash must equal the aggregate of the new image bytes, so the whole block was rehashed, not only the listed bytes, and the image must verify.

The third case forces the hash update itself to fail. I'll find the store's descriptor through /proc/self/fd and dup2 a read-only descriptor of the same file over it. The helper is Linux-only, which is acceptable for this suite. Acknowledging the deferred write must then report STATUS_EIO and leave one journal entry. The next write must be refused with "writing with uncommitted transactions." and close the connection. A new connection's hash handshake must repair the range, empty the journal, leave the written data on the image, and produce a matching hash that verifies.